The fuzz check for message texts currently depends on the exchange import-report code: it calls its text-filling routine and adds that result to the brace-free invariant. Remove that dependency so the fuzz target exercises only the services text-filling behaviour.

In CheckText, the fuzz target fills each message text three ways: FilledText with a vector of arguments, FilledText with a single string, and FillTextValues from exchange/ImportReportText.h. When the text has no '{', it asserts that all three come back unchanged. The third call pulls the exchange layer into a harness that otherwise only needs services headers. That coupling is probably unwanted, or the routine may be going away or changing elsewhere in the project. I am taking the call out rather than swapping in another exchange helper, because the point is to keep the harness on services code.

With the report call gone, the include for ImportReportText.h has no use left, so it goes too. The FUZZ_CHECK keeps the same no-brace condition and now checks only filled and filledOne against text. What stays pinned down is that FilledText leaves placeholder-free text unchanged for both argument forms. I still need to check whether the fuzz build lists the exchange sources only for this use, in which case the link dependency can be dropped as well.